The sources do not follow one consistent layout. Many lines run past 100 columns. Some long statements sit on a single line while others are hand-aligned under an opening parenthesis. Include blocks are not sorted, and stray blank lines remain. The child-process tests are one example, but the library, editor and test-fixture code have the same problems. Every file should match one automatic formatting style with a 100-column limit, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The child-process tests currently have several lines that go past 100 columns. In ReadToEnd, the line that appends standard output puts the whole if and its body on one line, and that line is over the limit. The matching line for standard error is one character shorter and just fits, so it can stay as it is. In PassesStreamsEnvironmentFolderAndExitCode, the Start call is wrapped by hand, with its arguments aligned under the opening parenthesis. The polling loop that waits for the orphaned grandchild to be reaped fits within the limit but keeps its body on the same line, and the Start call in WritesNeverBlockAndAClosedInputIsNoSignal runs long. None of this is a bug. The file simply was never run through the formatter that the rest of the code is being brought in line with.

I don't want to hand-tune each line. I'd rather accept exactly what the formatter produces. A single-statement body that does not fit moves onto its own line. A call that does not fit breaks after the opening parenthesis and indents its arguments as a block, instead of aligning them under the parenthesis. If I kept the hand alignment, the next formatter run would just undo it. The one thing to check by eye is that the trailing `<< error` still attaches to ASSERT_TRUE after the Start call is rewrapped, so a failure still prints the message. The shell command strings must also stay byte-for-byte the same, since the tests compare exact output.

The same pass covers the other files. In the compression code, long throw statements and the LE32 helpers get wrapped. The editor page gets sorted includes, a doubled blank line removed, and a short out-of-class function body expanded onto separate lines. Functions defined inside a class body can probably stay on one line when they fit. The stream header and the test fixture header get wrapped or sorted the same way. There is no new test to write. The existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.